Running the converter with --info on a PDF prints document metadata and form field names exactly as they are stored. A title or field name carrying escape sequences, a NUL, line breaks or bidirectional reordering marks can change the terminal (its title, colours, screen contents) or break the one-line-per-key layout. Byte strings without a byte-order mark also come out as raw bytes, not as the PDFDocEncoding text they stand for. Text from the file should be shown, never acted on: control characters visibly escaped, backslashes unambiguous, and every value decoded correctly.

Today --info prints whatever the PDF supplies for the Info dictionary values (title, author, subject, keywords, creator, creation date) and for field names. Nothing stops a control byte from reaching stdout. An ESC followed by "]0;" sets the terminal title, ESC "[2J" clears the screen, and a CR/LF inside a subject splits one key over two lines, which breaks anyone parsing the output by line, including the Line helper in this test file. Strings without a FEFF byte-order mark should be read as PDFDocEncoding, so a byte like 0x80 or 0x1B is a printable glyph (a bullet, a dot accent), not a C0/C1 control.

The fix goes in the code that formats these values. My rule: decode first (UTF-16BE when the BOM is present, otherwise PDFDocEncoding), then escape. C0 controls, including NUL, CR and LF, become \xNN in lowercase hex. The C1 range becomes \xNN too, so U+009B, a single-byte CSI, prints as \x9b. The bidi override U+202E becomes \u202e. A literal backslash doubles so the escapes cannot be confused with real text. Ordinary non-ASCII such as a no-break space stays as UTF-8. I escape per value and leave the key and the layout alone.

The order matters. If I escaped raw bytes before decoding, a PDFDocEncoding 0x1B would be treated as ESC, and the creator "(\033[31m)" would print as \x1b[31m instead of "˙[31m". That is wrong for a string without a BOM. Decoding first handles both cases with one escaping pass over code points. It also fixes the author line, where 0x80, 0x8D, 0x18 and 0xA0 should come out as "•", a left double quote, "˘" and "€".

Testing needs a crafted file, not a corpus file, but RunInfo only builds paths under PW_CORPUS_DIR. I'll split it into RunInfoAt, which takes a full path plus an optional options string placed after --info, and keep RunInfo as a thin wrapper. The current command wraps the exe, file and stderr path in bare single quotes. A temp path containing a quote would break that, so I'll add a small Quote helper that writes each embedded quote as '\''. The stderr temp file, popen reading and exit-code handling stay as they are.

The test builds a one-page PDF with PdfBuilder. It has an AcroForm field whose /T is UTF-16 "ESC[2Jx" and an Info dictionary that covers each case. The title mixes ESC ] 0 ; with a no-break space, BEL, NUL, a backslash and U+202E. The author is non-BOM bytes that need PDFDocEncoding. The subject has CR LF and a NUL in a literal string. The keywords are a UTF-16 U+009B. The creator starts with a raw 0x1B byte. The creation date ends in BEL. I'll check each key with exact expected strings, so the escape spelling (lowercase hex, \u for the bidi mark, a doubled backslash) is fixed.

Finally I'll loop over every byte of stdout and require it to be a newline or at least 0x20. That catches any C0 control other than a line feed slipping through from a value I didn't list. It casts to unsigned char, so UTF-8 continuation bytes pass. It does not catch DEL or a raw C1 encoded as UTF-8, which is why the keywords case is checked explicitly. I also assert exit code 0 first and print stderr, so a parse failure on the built file shows up as that, not as a run of mismatches.